Formatting a finding's place as the reports write it ("disk 0, slot 5, sector 2 (05/01/03) at 0x000012F0") currently lives among the command code. It is needed alongside the other text output helpers, so that any report can format places without pulling in the command runner's header.

Today format_finding_place sits in the command-running file next to print_json_string and run_check, and it is declared in that file's header. It only builds a string from a d88_finding and has nothing to do with running commands. I am moving it into the text output file, next to print_text_line and finish_text. That file now needs to include d88.h for d88_finding. The declaration, with its comment showing the example place, moves to text.h. The command header then includes text.h, so its existing callers keep compiling without edits. A forwarding wrapper would also work, but a single definition is simpler.

The body stays exactly the same. The snprintf accumulation stops once n reaches size or goes negative. The space before "at" is dropped when nothing came before it. Every part is optional, so a finding with all fields negative yields an empty string. A test should pin down the full example string, the offset-only form "at 0x…", the all-absent empty string, and truncation into a small buffer.